The CLI tests cannot yet set up or inspect the user's kit file, so there is no way to cover the new kit commands, or the notices a setup gives when it reads an unreadable kit. Tests need to place a kit in the sandbox, remove it, and read back what the commands write. They must do this without ever touching the user's real kit.

Today this test helper header wraps vkp2::cli::run and decodes its output. The commands now read and write a kit file, through lookups of telescope and camera names in the kit and through kit add, remove and import. Tests therefore have to start from a known kit state, including no kit at all, an empty or malformed one, or a prepared file. They also have to check the file's bytes afterwards. I take the path from storage::kitFilePath() rather than hardcoding it, so the tests follow wherever the storage code points. The sandbox setup presumably redirects that location, and I still need to check this so the real kit is never hit.

The helpers I plan are kitPath, removeKit, writeBytes and readBytes. writeBytes creates the parent directory first, since a fresh sandbox may not have it, and returns false on a short write. readBytes returns empty bytes when the file is missing, which keeps assertions simple. Tests should pin that a corrupt kit yields the "the kit is not used" notice on standard error, and that failed edits leave the file byte-identical.